When a history entry's file name is read back, the parser only reports that some field was cut to fit the name, not which one. A caller cannot tell whether the telephone number it got back is complete or whether only the port path was cut, so it has to distrust every field. Reading a name should report, per field (port, firmware, telephone, SMS centre), whether that field was cut. Names that need no cutting, such as a telephone of exactly the longest length that fits, should report nothing cut.

Today ParseEntryFileName hands the same `entry.shortened` flag to Unescaped for all four text fields. Unescaped sets it to true when a field ends with CutMark and then chops the mark off. So after parsing, EntryName carries a single bool that says "something was cut" and loses which field it was. The test in TestHistory::names mirrors this. Its data has a `shortened` bool column. It compares the whole label only when nothing was cut, and otherwise checks that the port and phone1 read back are prefixes of the originals.

I want per-field information without making EntryName awkward to use. Four separate bools would work, but they make the common "was anything cut?" question a four-way or. A small bit set fits better. I'll make `cut` a quint8 and give EntryName an anonymous enum with one bit each for port, firmware, phone1 and SMS centre. Unescaped then takes the bit for its field and ors it into `*cut`. Code that only needs a yes/no can still test `cut` for non-zero, which is exactly how the test keeps its `if (!cut)` branch. Other readers of `shortened` elsewhere in the project still need a look and must move to `cut`.

The test data becomes an int column. The existing plain, second-copy, escaped and UTC cases all expect 0. The case where every field is oversized is renamed to say so and expects 15, all four bits. That check proves every one of the four bits is set, so none of them is missed.

The important new cases are about one field alone. One label has a 41-digit phone1 and everything else plain, and it should report only the phone1 bit. The same label with one digit chopped, 40 digits, should report 0 and round-trip exactly. This pins the boundary from the parser's side. I should confirm against EntryFileName that 40 digits really is the most it keeps whole for that field with the plain label's other fields. If the budget is shared across fields rather than per field, the expectation would be wrong and the test will tell me.

The rest of the test stays as it is: the encoded name must fit in 255 bytes, the copy number, msSinceEpoch and UTC offset must survive, and in the cut cases the port and telephone read back must be prefixes of what went in. Firmware and the SMS centre are not prefix-checked there. The bits now say when those two were cut, which is the point of the change.